On Linux the station's lock is a socket that every account on the machine can reach, and any connection to it counts as a request to raise the window. When a second start comes from another account, or from the same account on another X display, the holder brings its window forward where that person cannot see it, and the new start quietly exits. A later start should learn who holds the station, meaning which account and which display, so that it asks for the window only when that makes sense and can otherwise tell the user who is running it.

Today `StationSocket` is built from the drive folder alone, and its name is an FNV-1a hash of that path in the abstract namespace. `bring_holder_forward` opens a socket, connects and says nothing, and the connection itself is the request. `take_requests` on the holder accepts every waiting peer and sets `asked` for each one. So no start, from any account or display, can find out whether raising the holder's window will show it anything. I think the lock should stay shared. Adding the uid to the name would let two accounts run side by side on the same drive folder, and one station per folder is the purpose of the lock. What needs to change is that the two sides talk to each other.

I am making it a small exchange. The holder speaks first, at once, with a line describing itself, `holder_line(self_)`. `self_` holds the account name (from `getpwuid` on the effective uid, or the uid as a number when there is no name) and the display. An asker that decides it wants the window sends "raise\n" on the same connection. `holder()` connects, reads one line and passes it to `parse_holder_line`, and it keeps the connection in `asking_` so that `bring_holder_forward` can reuse it. If `holder()` was never called or could not connect, `bring_holder_forward` opens a new connection. Either way it resets `asking_` afterwards.

The display has to be compared as a display and not as a screen, so ":1.0" and ":1" must match. `display_of` removes everything from the first dot after the last colon. A string without a colon is returned unchanged. Callers need to pass the display in. On Linux that is `DISPLAY`, with "" when it is unset. The `StationLock` interface gains `holder()` and `self()`, and `run_alone` now takes an `Application`, which it probably uses to tell the user about a holder on another account or display. The Windows side needs matching work, `answer_askers` driven by a timer, which still needs a look.

Reading is where the edge cases sit. An older holder never answers and simply closes, and a hung holder never answers at all. `read_line` therefore polls, waiting up to `kAnswerMs` at each poll, stops at end of stream, at a time-out or at the byte limit, and returns text without a final newline just as it came. EINTR from poll, and EINTR or EAGAIN from recv, lead to another try. I expect the parser to turn an empty or partial line into nullopt. On the holder, sockets are accepted with `SOCK_NONBLOCK`, and the reply goes out with `MSG_NOSIGNAL | MSG_DONTWAIT` so that an asker that has already gone cannot raise SIGPIPE or block us. The holder then reads until a line end or until it has at least `kRaise.size()` bytes, waiting up to `kRequestMs` at each poll, and what it read must equal "raise\n". Reading the answer line stops once it reaches 512 bytes.

One cost I accept is that each connection can hold the holder's event loop for up to `kRequestMs` at each wait for its request. Another is that a start which connects and closes without saying "raise" no longer raises the window. The first is short enough. The second is the whole point for foreign accounts, although I should confirm that no current caller depends on a silent connection.

Tests should pin these down: `display_of` on ":1", ":1.0", "host:1.0" and a string with no colon; a silent or closing peer giving nullopt from `holder()` within the time limit; a holder raising only on an exact "raise\n" and not on an empty connection or garbage; and a round trip of `self()` through the holder line.